The bar pages 5 to 7 check anchor spacing correctly only in pure shear and in pure tension. In a combined case that carries shear, 10.9.3's spacing of shear anchors is not enforced: b and b1 at most 300, and b1 at least max(6d, 70). Page 7's shear row minimum is also inconsistent with the other pages. Every case that carries shear should be held to the same rule.

Today each bar page passes its own shear minimum for the row spacing b1 to ReadBarsAndPlate. This page passes 70, page 5 also passes 70, and page 7 passes 45. That minimum applies only when IsShearCase holds. Every other case, including the combined ones that carry shear, falls through to the tension limits: b at least max(45, 3d), and b1 at least max(45, 3d) and at most 16·t. The cause is that the rule is keyed to the page and to pure shear, not to whether the case carries shear at all.

I will drop the per-page parameter, so this call simply loses its 70. The helper will then fix b1's shear minimum at 70. Under a CarriesShear test (every case but tension), it will add b ≤ 300, b1 ≥ max(70, 6d) and b1 ≤ 300 to the tension limits, keeping 16·t as well. This is better than widening each page's arguments, because the rule comes from the code clause and is the same on every page.

This page's pure-shear behaviour stays as it is. Page 7's b1 floor rises from 45 to 70. The declaration and its comment in the header have to follow. Tests should pin down three cases: a combined case correcting b1 of 60 upward and b above 300 down, pure tension leaving both untouched, and page 7 in pure shear now refusing a b1 below 70.